Pulses sent by the Reset handlers carry no record of what sent them, so logs and anything downstream cannot tell Reset pulses from tuning, tracking, adjust or manual ones. Each Reset, for either side and including its staged train, should identify itself as the origin of the pulses it sends.

Today TFMain::Reset reads the difference the tracking last showed, turns it into a step count, and hands it to a train. RunResetStage later drives that train through RunStageTrain. Nothing in either tells the form who is pressing the radio's buttons. The form now keeps a pulse_origin_ member that defaults to PulseOrigin::Other, and source_name already maps PulseOrigin::Reset to "reset". Tune, Adjust, CatchUp, tracking ticks and manual presses each set their own origin. Reset is the handler still missing.

I put an OriginScope at the top of both Reset and RunResetStage. The staged train runs later from its own stage callback, long after Reset has returned, so a scope in Reset alone would not cover those pulses. Because the scope is RAII, the origin is restored on every exit, early returns and exceptions included. A test should press Reset on each side, including a staged run, and check that pulse_origin() reads Reset while the pulses go out and Other once the handler finishes.